The sources are being sorted into module directories (report, common, support, shell, fitness, protocol), but the preview test and its neighbours still include headers by bare file name. That only works while every directory sits on the include path, which hides where a header lives and allows name clashes. The tests also build their string literals with Qt's older `_qs` suffix, which newer Qt deprecates and warns about. The preview code and its tests should name each header by its module path and use the current string-literal form, without changing any behaviour.

Today the preview test includes fPreView.h, FakeReportSource.h, PrinterAdapter.h, ScriptedDialogs.h, Settings.h and TempSettings.h by bare name. Every QString literal is written as u"..."_qs: object names passed to findChild, data rows, expected message-box texts, and the printer job strings built with arg. The preview widget's own source, the CUPS printing test and the application test follow the same patterns, so they are part of the same piece of work.

Bare includes only resolve if each header's directory is on the include path. With headers grouped by module, the paths tell us where things live: the preview, fake source and printer adapter in report/, Settings and Dialogs in common/, the scripted dialogs and temporary settings helpers in support/, Application and fFeat in shell/, the fitness pieces in fitness/, and the server link and session in protocol/. One option is to keep adding every new directory to the include path. I don't want that, because it hides module boundaries and lets two headers with the same name shadow each other without any warning. Qualifying every include against one root is clearer. Once I do that, I'll re-sort each include block by its new path, so the primary header comes first and the rest follow alphabetically. The build configuration probably needs its include directories reduced to that root. I still need to check that against the build files rather than assume it.

For the literals, I'll switch from `_qs` to `_s` and put `using namespace Qt::StringLiterals;` at file scope in each translation unit that uses them. The other choice is QStringLiteral, which would avoid the using directive but makes lines like the findChild calls and data rows much longer. The `_s` form keeps each literal as short as it is now. The using directive goes after the includes and before the anonymous namespace, so both the fake printer adapter and the test class can see it.

I need to watch a few edge cases. `u" %1x%2"_s.arg(...)` must still give a QString so that chained arg and concatenation with the printer name behave as before. The Cyrillic texts must still be UTF-16 QStrings so they compare equal to what the widget produces. Examples are the window title with its trailing space, "Не выбраны рецептуры!", and the long "Принтер не найден…" box text. The ternary `horizontal ? u"VS"_s : u"HS"_s` must still have a single QString type. None of the conditions, numbers or expected geometries change. With the shorter suffix, one QCOMPARE on the printer jobs now fits on a single line, and I'll join it.

The same two mechanical changes go into fPreView's implementation file, the CUPS printing test and the application test. In each one the includes gain module prefixes, the `_qs` literals become `_s`, and the using directive is added. The object names set in fPreView, such as cmdPrint, cPrinters, piBack and lPrinters, keep the same text, so the tests' findChild lookups still match. Other files that include any of the moved headers probably need the same treatment, and I'll search the project for bare includes of them.

No new test is needed because behaviour should not change. What matters is that the existing cases compile and pass as they are. Those cover scrolling by keys on both axes, Esc from each control, resize layout, printing to the chosen, default or missing printer, and the empty-ration warning. The build should also produce no deprecation warnings about string literals and should not depend on per-directory include paths.